Some lines in the result reader, and in the restart and lock checks near it, run past the project's column limit. This makes them hard to read and to diff side by side. They should be brought within the limit with no change in behaviour or message text.

In ResultIn::labelled, the early return after rest.read(ts) sits on the same line as its if, and that line runs well past the column limit. In ResultIn::unreadable, the fatal message concatenates "... the store of cycle " with std::to_string(start_ - 1) on one overlong line. The cause is layout drift, not logic. The fix is to wrap these lines the way the formatter would. In labelled, the return goes on its own line under the if. In unreadable, the break comes after the string literal, so the to_string call starts the next line.

I keep every operand and literal in the same order, so the messages users see stay byte-for-byte the same. The same overlong pattern probably also shows up in the model-file, lock and store code, so I wrap those too. A test should pin down the exact text of each fatal message before and after, so it confirms that no spacing was lost at a join.